Every page call through the IPC dispatcher does more work than it needs to. The command name is searched linearly through the table twice: once when the body is defined and once on each call. The caller's URL may be parsed twice to decide whether the page belongs to the shell. Every string or JSON argument is deep-copied out of the call before the command sees it. Large payloads make this costly on the main thread. I want dispatch to stay behaviourally identical (same callers accepted, same names handled, same error texts) while doing this repeated work once.

Today `find_command` walks `kCommandTable` comparing names, and `dispatch` calls it on every call. It then looks the name up again in `bodies_`, a `std::map<std::string, Prepare>`, and reads `info->kind` from the table entry. `is_shell_caller` calls `host::is_app_origin` and, for the splash window, `host::is_embedded_page`. Each of those parses the URL. The `Args` getters hold a `const host::Call&`, so `string`, `optional_string`, `value` and `any` can only copy what they read.

For the lookup, I make `find_command` build a hashed index from name to entry once, in a function-local static, and query that. `kCommandTable` is a const array with static storage, so pointers into it and views of its names stay valid. Initialising a local static is thread-safe. If the table ever held a duplicate name, `emplace` keeps the first entry, which matches what the linear scan returned. `dispatch` does not need the table at all. Once `define` has checked a name against the table, I store the body keyed by `info->name` as a `string_view`, together with its `Kind`, in an `unordered_map`. `dispatch` can then find `call.command` directly and read the kind from the stored body. An undefined name and an unknown name both come back as "not found" and return false, as before. I considered keeping `std::map` with a heterogeneous comparator, but a hash map keyed by views of the table's own names avoids allocating a key per definition, and ordering was never used.

For the caller check, the host side gains a URL object parsed once that answers "is app", "is embedded" and "is this embedded page". `is_shell_caller` builds one and asks it both questions. The acceptance conditions stay the same: the app origin, or the window "splash" on the embedded page at `packaged::kSplashPath`.

For arguments, `Args` takes a non-const `host::Call&`. `find` returns a mutable pointer. That compiles from a const method because `call_` is a reference member. `string` and `optional_string` move the stored string out through `get_ref<std::string&>()`. `value` and `any` move the JSON out. The consequence is that each key read by `string`, `optional_string`, `value` or `any` can be read only once. A second read of a string key probably sees a moved-from, likely empty, string that is still typed as a string. A second `value` read probably finds null and reports the key missing. I document this in the header rather than guard against it. Every command body that reads the same key twice needs a look, and so does any code constructing `Args` from a const call. The dispatcher comment should also say that arguments are moved out of the call.

Other code moves along with this. The header swaps `<map>` for `<unordered_map>` and gains the `Body` struct. `dispatch` calls `body->second.prepare(...)` and branches on `body->second.kind`. The error paths that reject through `call.responder` stay the same.

Tests should cover several cases. `find_command` should return the right entry for every table name and nullptr for an unknown one. `define` should still throw for a name outside the table. `dispatch` should return false for an unknown name and for a table name whose body is undefined, and it should choose the sync path by the stored kind. `is_shell_caller` should accept app pages and the splash page only in the "splash" window. The `Args` getters should return the original values and the original type-error texts.